On desktops that host StatusNotifierItems, such as KDE Plasma, GNOME with the AppIndicator extension and most Wayland panels, Orvell's tray item is unreliable. If the panel starts after Orvell, the item never appears. Clicking it opens the menu at the cursor rather than beside the icon. Orvell should show its tray item whenever such a host is present, including one that starts late or restarts, and should notice when a host comes or goes. The menu should open by the item, and Qt's older system tray should remain the fallback.

Today TrayMenu relies entirely on QSystemTrayIcon. showInTray returns false when QSystemTrayIcon::isSystemTrayAvailable says there is no tray. Otherwise it creates the icon and shows it, and on a left click it pops the menu up at QCursor::pos(). Qt settles once, at startup, whether a StatusNotifierItem host exists, so a panel that arrives later never gets the item. Qt also discards the position the host passes with a click. The menu can only move to the deck, and nothing tells the application when the tray situation changes.

I'll add a StatusNotifierItem that watches org.kde.StatusNotifierWatcher on the bus for as long as Orvell runs and reports shownChanged. TrayMenu will forward that as a new trayChanged signal. Rather than export a DBusMenu, the item forwards ContextMenu(x, y) as menuRequested, and TrayMenu opens its own QMenu there through a new popupAt, which toggles the menu if it is already visible. The QSystemTrayIcon path stays as the fallback and also uses popupAt. It anchors at the icon geometry's bottom-left when that geometry is valid, and at the cursor otherwise. The bus is injected through the constructor so tests can use a private connection, and a disconnected bus means no item at all.

In showInTray I have to be careful. When the item is shown, I hide the Qt icon and return true, without ever asking Qt whether a tray is available. If Qt were asked while a host exists, it would probably register a second item. I'll drop hideFromTray, since showInTray now hides the Qt icon itself; its callers still need checking. A test against a fake watcher should cover three things: a host that appears late gets the item registered, isShown follows host registration, and a click's coordinates arrive at menuRequested.